When the year is closed and leavers are archived, a student who had already left during the year, with a leaving date stored on her own record, is archived as leaving today. Only students marked "Baja" in the wizard keep the date typed there. The archive should keep the date she actually left on, so the history shows when each student really left. Students with no stored date and no wizard date should still leave today.

At the moment, ArchivarBajas builds a map, fechasAsistente, from the students that the wizard's retired list marks with Baja(). Each row read by leerFilasBaja takes the wizard date if its id is in that map. Otherwise it keeps the default, which is today. The row struct FilaBaja carries the texts, the sort keys and the section, but nothing about the student's own FechaBaja. So a date already stored on the student's record never reaches the archive.

The fix has two parts. FilaBaja needs a fechaBaja field, filled in leerFilasBaja from the FechaBaja column. That query probably has to select FechaBaja, and I need to check that it does. Then, in the date choice, I add a middle case. The wizard's date still wins, because it is the explicit decision. If there is none, a stored date that fechaDeTexto can parse is used, formatted with textoFechaBase. Anything else keeps today's date. I only accept a valid parsed date here. Copying the raw text the way the wizard branch does would risk writing junk or empty strings in place of today.

For edge cases: an empty or null FechaBaja gives an invalid date and falls through to today. A student marked in the wizard who also has a stored date gets the wizard date. The comment above the map should describe all three cases. In the test, I add a student who is not in the wizard list but has FechaBaja '2026/02/03' set, and list her among the leavers. The archive row should then carry 2026/02/03, while the existing students keep the wizard date and today's date.